On the record-video page, the recorder description text does not reliably show in full. It should wrap onto several lines and get enough height that every line is visible, at the default page size and at the smallest window size. It should also stay within a readable width and stay inside the page. Today text can be clipped.

The test I am about to write shows a RecordVideoViewController at two page sizes, 880×640 and 760×560. It finds the QLabel named "recorderDescription" and compares the label's height with heightForWidth at its current width. A word-wrapped label inside a layout often gets a height worked out from its unwrapped size hint. It then ends up one line tall, or too short for the wrapped text, and the remaining lines are cut off. The page code probably needs word wrap on, a capped width, and a size policy that honours height-for-width. The exact setup still needs a look in the controller itself.

The test should pin down four things. heightForWidth must be more than one lineSpacing, so the text really wraps. The label's height must be at least that needed height. Its width must be at most 520. Its geometry must sit inside page.rect(). The second check is what catches clipping. Running it as data rows covers both window sizes. The test waits for the window to be exposed so that layout has finished before anything is measured.